When a run creates output folders for --dst or --windows and a later output then refuses the run, folders are left behind. Today only the innermost folder is tidied away. If `--dst new/dst` had to create `new` as well, `new` stays on disk even though the run wrote nothing. A refused run should leave the filesystem as it found it: every folder it made gets removed again, as long as nothing else was put inside. A trailing slash on the path should not change this.

Right now prepareFolder records a single bool, `made = !fs::exists(dir)`, and then calls fs::create_directories. The cleanup paths remove only `dir` when that flag is set: the failed probe, DstWriter::discard, and Run::discardOutputs for windowsDir. fs::create_directories can create a whole chain of parents, so a bool cannot say how far up the cleanup should go. Only the leaf is removed, and intermediate folders stay behind. There is also a gap when is_directory fails after creation: the current code leaves whatever create_directories made.

I plan to have `made` record the outermost folder that gets created, as a string that is empty when `dir` already existed. Before creating, I normalise the path, drop the empty filename that a trailing slash leaves, and climb parents while they don't exist. A shared helper then walks from `dir` upward, calling fs::remove on each level and stopping at `made` or at the root. Because fs::remove only deletes empty folders, anything a user or another output placed there survives, and the walk goes no higher than the recorded top. The helper clears `made` afterwards, so a second discard does nothing. I use it in both failure branches of prepareFolder, in DstWriter::discard, and in Run::discardOutputs. The header declaration, DstWriter::made_ and Run::windowsMade all change from bool to string.

Tests should check that a refused run leaves nothing. One case is `--dst new/dst` followed by a --windows folder that cannot be created. Another is a trailing-slash `new/dst/` followed by an unwritable video. After each, `new` should no longer exist in the test folder, and the refusal message and status 4 should stay the same.